When a render builds splats for a point-cloud object, it sends that object several point requests: colours, positions, and which classes are shown. Today each request finds the object's cloud record and visible index range again, although the render has already located the record while collecting objects. On documents with many records this repeated lookup is wasted work on every build. For the length of one object's build, its requests on the rendering thread should reuse the record and range already found. Behaviour for other threads and other objects must stay as it is.

Right now `SparvoObject::GetRequestScope` calls `GetCloudRecord(*this, &op)` on every request. It then counts the record's points and runs `GetIndexRange` over the op's parameters to fill a `PointRequestScope`. The render collector already works out each cloud's record so it can count splats, but it throws that record away. So one splat build probably searches the store once for the count and then once more for each request type. I plan to split the scope computation into `ScopeOf(op, record)`, which takes a record already in hand. `GetRequestScope` will first look for a held scope and only fall back to the store lookup when there is none.

The point requests arrive as messages, so I can't simply pass the record through their signatures. I'll add an RAII holder, `HeldRequestScope`, that computes the scope once and records itself in a thread_local stack. Nesting keeps working because each holder keeps an `outer_` pointer, and its destructor restores that pointer. `Find` accepts a held scope only when the object, the op and the current data key all match the ones it was made with. If the key changes, for example because a record copy is taken under a fresh key, the request goes back to the store. The holder's whole scope is saved, including std::nullopt when nothing is visible, so an empty range also skips the lookup. The maker is responsible for keeping the record and range stable while the holder lives.

On the render side the collector needs to keep `cloud` and `record` per item, and a cached finder should make the collection pass itself cheaper. The holder is then emplaced around `BuildObjectSplats`. The test should check several things. Requests on the holding thread see the held record: for instance, 40 points from a third record instead of the store's 500 visible points. Another thread gets the store answer. Another object is unaffected. A changed key or a finished hold falls back to the store.